Every form that builds push buttons carries its own private copy of the same small helper, and the copies have drifted. One tolerates a missing tooltip, others do not, and one also turns off the default-button behaviour. Forms also re-enable themselves by hand before being shown from the menu. The programming-mode form should build its buttons the same way as the other forms and rely on the common show-from-menu path, so behaviour stays consistent and fixes land in one place.

Right now `Tfm_Program` defines its own anonymous-namespace `Button`. It names the button, sets the caption from UTF-8, and sets a tooltip only when the hint is non-null. Callers with no tooltip, `btnimgdlg` and the hidden, disabled `btnrsoft`, pass `nullptr` explicitly. The date/time, register and report forms each have a near-identical copy. I'm moving all of them onto one shared builder in the widget-build header and pulling it in with `using build::Button`. The hint becomes optional there, so those two calls simply drop the last argument. I'd rather share the helper than keep patching copies. The report form's copy also called `setAutoDefault(false)`, and that form's comment now says its buttons are never default buttons. So the shared version probably applies that to every button, this form's included. I need to confirm this is acceptable here, since Enter would no longer press a focused button on this form.

`Prepare` currently calls `setEnabled(true)` just before `ShowFromMenu(bt_DataTable, true)`. The report form drops its matching `SetControlsEnabled(true)` the same way. That suggests `ShowFromMenu` now enables the form itself, but I still need to check that before relying on it. A test should cover several things: after `Prepare` the form is enabled and `btnimgdlg` is enabled exactly when `caps.pictures` is non-zero. The object names and captions stay as before, and buttons without a hint get an empty tooltip. `btnrsoft` stays hidden and disabled.